The initializer list in FormControls::TimerTable() has ragged columns: names such as OperatorLedTimer and CheckUpdateStartTimer overflow their column, so the four-per-row grid is hard to scan. Realign the entries into even columns so the table order is easy to read, without changing behaviour.

TimerTable returns a std::array of 16 Timer pointers laid out four per row, and the comment notes that order decides firing priority on a tie. The padding was sized for short names like MainTimer and OLTIMER. OperatorLedTimer and CheckUpdateStartTimer are longer and push their neighbours out of line, so the visual columns no longer match the table positions. That makes it harder to check at a glance which timer sits in which slot, and that slot is what matters for tie-breaking.

I'll pad each column to its widest entry, OperatorLedTimer in the first and CheckUpdateStartTimer in the third, keeping four entries per row. I won't reorder, add or drop anything, because order is the meaning here. The array stays at 16 elements in the same sequence, so nothing else needs to change and behaviour is the same. Any existing test of firing order on ties should still pass as it is. The one thing to confirm is that the element sequence comes out exactly as before.